The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Brace initialisers are written both with and without inner spaces, and one-line function bodies sit next to fully braced ones. Closing namespace braces carry no label. Preprocessor includes are indented inside conditionals.

I want one consistent formatting across the host, the signal factory, the comparison run and the tests, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

Right now the host code mixes several layouts. In `HostApp::runComparison`, the "Reference: " output line is one long line holding a full ternary. The `SignalSourceFactory::create` call in `prepareMixAndReference` also runs past the width the rest of the file keeps. `hasExplicitInput` is written as a one-line body, while every other member is braced on its own lines. Long string concatenations, such as the play-head description in `runAudio` and the error messages in the signal factory, put `+` and `||` at the start of the wrapped line. Brace initialisers like `lines.push_back ({ named.name, ... })` have padding inside the braces, as do those in the tests and the comparison code. The tests and the comparison code share the same drift: anonymous namespaces close with a bare brace, and trailing comments are padded into columns.

This is a style problem, not a logic one. I want to settle it by applying one set of rules everywhere, mechanically, not by touching up single spots by hand. Hand fixes would leave the next edit free to drift again, and a uniform pass keeps future diffs small. The rules I'm converging on, judging from the worst offenders, are these:
- wrap at roughly 120 columns;
- binary operators trail the line they break;
- no inner spaces in brace initialisers;
- function bodies always braced on their own lines;
- `// namespace` on closing anonymous-namespace braces;
- no indentation of `#include` under `#ifndef`;
- chained ternaries aligned on their `?` and `:`;
- the space before call parentheses, as in `create (`, kept.

Every edit must leave the meaning intact. Splitting string concatenations must not alter any literal; for example, "Hz, the session at " only moves to the next line and keeps its leading space. Splitting the `||` chains in the sine and noise parsing must keep the evaluation order, because `readNumber` writes into `error` and short-circuits. Re-aligning the nested ternary that picks `sampleRate` must keep its branches in the same order. Re-wrapping the comment above `render` must not change its text.

No new behaviour needs a test. The existing suite, including the hostile reference-loader cases and the comparison run, should pass unchanged and is the real check that nothing moved. Beyond that, running the formatter a second time over the touched files should produce no further edits. That shows the style is stable and not dependent on where the last hand edit stopped.